When the wait loop sleeps until the next due time instead of polling every millisecond, the cycle lag does not settle. Each cycle's lag becomes the wake-up delay minus the previous lag, so it swings further each time. Cycle timing should stay within the loop's wake-up delay, cycle after cycle.

Today NextDueMs returns the due time minus CycleLagMs. After a cycle is detected early (negative lag), that puts the wake-up past the due time. CycleDue only clears the lag when the check lands exactly on the due time (now == due). A polling loop always hits that instant, but a sleeping loop wakes at due plus the old lag's magnitude plus its own delay. It never lands on due, so the lag is never cleared. It flips sign and grows: the old expectation had lag −2 followed by a wake at 36004002 and a lag of +2.

Both sides need to change. If I only changed CycleDue, the loop would still sleep past the due time, and the lag would keep the earlier overshoot. If I only clamped NextDueMs, a loop waking just after the due time would still see now < due − lag. It would keep re-asking for the same deadline without ever clearing the lag. So NextDueMs clamps the lag subtracted to at least zero, and CycleDue treats the first check at or past the due time, while the lag is negative, as the clearing check. The existing test changes to expect a wake at 36004000 and a lag of 1 when waking at 36004001. A new test runs 400 cycles with varied delays of up to 4 ms and asserts the worst deviation from the due time is at most 4.